The refusal checks for the command-line tool are spread across the per-command test suites: convert, reduce, palette-steps, batch and the general command-line suite each carry their own test of bad input. Each one repeats the same pattern of running a command, expecting exit code 1 or 2, matching a message and checking that no file was written. This makes it hard to see how the tool behaves when it refuses and to keep that behaviour consistent. These suites should keep to the successful paths, and every refusal case must stay covered, with its exit code and message.

In this file, `RefusalsExplainThemselvesAndWriteNothing` builds a 16×16 bitmap with seventeen colours and writes a header-only `ConversionSettings` through `fileio::writeFile`. It then walks through a table of convert and render invocations and expects each to exit 1, with a known fragment in stderr and nothing on stdout. Afterwards it checks with `std::filesystem::exists` that neither `x.kdr` nor `x.bmp` appeared. It ends with four usage mistakes that must exit 2. The other suites have the same kind of test: `RefusesBadLevelsAndBadFiles`, `RefusesWhatCannotWork`, `MistakesNameTheOptionAndGiveAHint` and `AFrameThatFailsStopsTheRunAndNamesIt`.

The problem is organisational, not behavioural. Refusal cases are mixed into suites that are otherwise about output, so the rule "exit 1 for a refused job, exit 2 for a usage mistake, say why on stderr, write nothing" has no single home. I want to take these tests out of the per-command files and keep their cases in one place. I could instead leave them where they are and share a helper, but the tests would still be scattered, and the split between success and refusal would stay blurred.

Taking the test out of this file leaves some includes unused. As far as I can tell, `common/FileIo.h` and `<filesystem>` were used here only for `fileio::writeFile` and `std::filesystem::exists` in that test, so they can go. I still need to confirm that nothing else in the file uses them. The palette-steps suite is in the same position with its includes. In the command-line suite, `firstLine` was probably used only by the mistakes test, so I need to check that before dropping it. In the reduce suite, I need to see whether `std::filesystem` is still needed once `RefusesWhatCannotWork` is gone.

The cases have details that are easy to lose when they move. Several expected messages are Chinese text, such as "(0,0,8,8)内颜色超过16种,转换终止!", "当前区域与块大小不匹配!" and "该文件不是合法的调色板文件!". These must be copied byte for byte. Some checks compare stderr exactly, others only look for a substring, and that difference should carry over. The palette-steps and batch cases run in a working directory and check that `PALStep.asm`, `ANI.asm` and `ANIPGT.BIN` are not created there. The batch case also deletes `Sprite_pgt.bin` between its first two runs.

Wherever these cases end up, the tests should pin down three things for every case. The first is the exit code, with 1 and 2 kept distinct. The second is the exact message or message fragment, including the "did you mean" hints and the `kadro-cli <command>:` prefix. The third is that no output file exists afterwards and, where the original checked it, that stdout is empty. The refusals covered only in the removed tests must not be left untested.